The work-precision sweep's fixed-step runs include only the implicit methods. The multistep methods in the catalogue never appear on the plot, so their cost against accuracy cannot be compared with the one-step methods. They should be included, and the lab's chosen multistep method should be plotted.

Today implicitFromStudy walks the fixed-step convergence series. It skips every method that is not implicit, turns each kept series into a WorkSeries, adds a note for runs that found no value at some step, and pushes the result into sweep.implicitFixed. A multistep method fails the isImplicit check unless it is implicit in that sense, so its fixed-step results are thrown away even though the study already computed them. I'll widen the filter to implicit or multistep and send each series to its own vector. Multistep series go into a new WorkPrecision::multistepFixed, and the rest stay in implicitFixed.

Keeping the two apart is better than merging them. A consumer can then choose. The plot shows only the multistep method the lab has selected, because drawing all of them would crowd it, and the implicit ones stay as they are. The unconverged-runs note should still be produced for multistep series. A test should check that a multistep method lands in multistepFixed and not in implicitFixed, and that the contents of implicitFixed do not change.